Printing the text report of a large model is slower than it needs to be. Every part line rebuilds the same bracketed short name, the escaped definition name and the phase label, even when many parts share one definition. The integer output also always goes through the general 64-bit conversion, though most numbers printed are small and non-negative. The output must stay byte-for-byte the same, and the report should come out faster for models with thousands of parts.

Today printText writes each part's line piece by piece. It calls o.text for the part name, then for the short name inside brackets, then for the definition's m_Name or "(no definition)", then ", phase ", the phase and the position. When a model holds many parts of the same definition, those middle pieces come out identical each time and are escaped again each time. I can build that middle string once per definition and cache it in a vxFlatMap keyed by the vxDefinition pointer. That holds only when the part's shortName matches d.m_ShortName under vxSameText, because only then does the text depend on the definition alone. Parts with their own short name keep the old path. For the cached text I use vxJson::printable, which I take to escape the same way o.text does. That still needs a check so the output stays byte-for-byte the same. A test should compare the full report for a model that mixes shared and overridden short names, and found and missing definitions.

Second, Out::operator<< for std::int64_t always calls to_chars on a signed 64-bit value. Counters, indices and phases are almost always in the range 0 to 0xFFFFFFFF, so I send that range through the uint32_t overload, which is probably faster, and leave negatives and larger values on the general path. The boundary values 0, 0xFFFFFFFF, 0x100000000 and -1 deserve a test.